The fake platform's effect records reuse the same few fields for unrelated meanings. A terminated process id sits in pitch, an exit code in durationMs, and looping and hidden share one flag. Dialog filters and suffixes are stored in text, title and data. Tests that read these records are hard to follow and easy to get wrong. Each recorded value should be read under a name that says what it is.

Right now PlatformRecord has one long comment on kind that explains which general-purpose field holds what for some effects. The tests then read those fields with no hint of their meaning. In this file the restart check reads restart->flag to mean a normal window. The end check reads durationMs as the exit code, and the terminate check reads pitch as the process id. That only makes sense to someone who remembers the comment.

I'll give the record one field per meaning. Those are hidden and looping, pid and exitCode, and filter, suffix and offeredName for the dialogs. Format, rateHz, levelPercent, muted and yesNo cover the other kinds. I'm not adding accessors on top of the overloaded fields, because that keeps two ways to read one value.

The FakePlatform code that fills the records has to write the new fields. That includes the terminate pid and the end exit code on the signal path. Every test that reads the old fields also has to move: Class1, Wizard, Menus, AboutBox and these FirstRun and Startup cases. Each assertion should still pin the same value, such as exitCode 0, pid 7 and hidden false, but under its true name.